A settings file that was written in the older rollback-journal mode stays in that mode forever, even though new files use the write-ahead log. That matters because the widget needs to read the settings while the application is writing them, which only works reliably under the log. Opening such a file should quietly move it to the write-ahead log and keep every stored value intact.

New suites already end up in the write-ahead log: after a single setInteger and close, bytes 18 and 19 of the file header both read 2. A file whose header says 1 there, though, probably keeps the older mode because the journal mode is only chosen when the file is first created, or a failed attempt to switch is ignored. I want UserDefaults::open to ask for the write-ahead log on every open and treat it as the expected state, rather than adding a separate migration step. SQLite's own mode switch rewrites the header and keeps the data, so I don't need to copy rows by hand. The switch cannot happen while another connection holds the file, such as the widget reading it. In that case the open must still give a working suite and try again on a later open, not fail.

A test should build a real file, rewrite both header bytes to 1 so it looks like an older file, then reopen it. It should check that the old value still reads back and that a new write succeeds. After closing, the header bytes should read 2 again, and the new value should survive one more open.